The watch verdict can contradict itself. On a path whose hops read 40 %, 50 %, 20 % and 20 % loss, where hops 1 and 2 rate-limit their own replies, it says loss to the target starts at hop 1 and also says hop 1 drops only its own replies. When hops that limit their own replies sit in front of the loss, their figures cannot show where the loss begins. The verdict should give the honest range: from the last hop clearly below the target's loss up to the first hop that matches it. It should name the hops that cannot narrow that range, and never call one hop both things.

Today the verdict picks a single start hop. It walks the answering hops and takes the first one whose level, the lower of its own loss and the target's, is resolvable and is not clearly undercut by any later hop. That hop becomes pathLossFromHop, and the verdict says "Loss starts at hop N". Nothing stops that hop from having more loss than the target. With 40/50/20/20, hop 1 passes: its level is min(40, 20) = 20 and every later hop stays at or above 20. Hop 1 is also in ownLossHops, so one hop gets named for two things that cannot both be true.

The cause is that a hop above the target's loss says nothing about where the forwarded loss starts. Its extra loss is its own rate limiting, which hides everything else. I plan to split the answer into two hops. The "by" hop is the first that is resolvable, not above the target's loss, and carries on to the end. The "from" hop is one past the last hop before "by" that is clearly below the target's loss, or the first hop if there is no such hop. A silent hop after that point stays inside the range, because it could be where the loss begins. I considered a simpler fix: skip own-loss hops when choosing the start, or drop the start from ownLossHops. That would name hop 3 as the start when the loss could just as well begin at hop 1 or 2, which trades one false claim for another. The range is what the figures support.

Edge cases. When "from" equals "by", the old "Loss starts at hop" sentence stays. When they differ, the sentence lists the hops between them, up to but not including "by". If all of them are own-loss hops, it says they limit their own replies. Otherwise it falls back to "the figures of … cannot narrow it". The "by" hop is removed from ownLossHops so it is never both. When the target never answers, the range ends at the last hop that answers, and the wording must say "Loss to hop N, the last that answers". Singular and plural matter: "hop 2 also limits its", but "hops 1 and 2 also limit their".

The new pathLossByHop has to reach the outputs. JSON gets path_loss_by_hop. The CSV gains path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and verdict columns, which means holding the hop rows until the verdict arrives, or until the run ends without one. A lab test with nft rules reproducing 40/50/20/20 should confirm this end to end.

In this test file, the existing single-hop cases should also check that pathLossByHop equals the start, since there the loss sits at one hop. A new data-driven test at 100 cycles should cover five paths: the 40/50/20/20 case, every router at its rate limit, a clean first hop narrowing the range from below, a silent hop in the range, and an unreached target. For each it should check "from", "by", the own-loss list and the exact text, and assert that no own-loss hop equals "by".